The composite page builds its own date-guarding wrapper, through a local lambda and an include of the date guard, to wire Button24, Button25 and Label146. The form already has to guard its date-page routines the same way. That wrapping should be defined once and shared, so the two places cannot drift apart.

In wire_navigator, a local lambda named on_date_page wraps a TForm1 member routine with date_guard(main_, routine, app().platform()). It uses this for Button24, Button25 and Label146, which are controls on the date page whose routines drive the navigator. That duplicates knowledge that belongs to the form's date wiring. TForm1 is gaining a date_handler member, documented as turning a routine into a handler where a date that is not one beeps and a bad field names itself. So here I can call main_.date_handler(&TForm1::Button24Click) and so on, and drop the lambda and the dates/date_guard.h include.

I'd rather use the form's member than keep a lambda that calls date_guard with the platform, because the behaviour is then defined in exactly one place. The other handlers here, such as Button147 and Label195, still use guard, and they stay as they are. I still need to check that date_handler passes the same platform as app().platform() did. A test should check that clicking Button24, Button25 or Label146 with an invalid date still beeps and names the field, and that a valid date still reaches the routine.